Check Card reads the card file as it was last saved, but it never tells the user so. Unsaved edits therefore look as if they were ignored. The tooltip on each finding is plain text, so a long problem description runs off the screen, and findings in the list get cut short. When the document has unsaved changes, the dialog should say the check leaves them out. Findings and their tooltips should wrap so they can be read in full.

At present CheckCardDialog takes only the card path and a parent widget. It builds each finding's tooltip as plain text: the problem, then "What to do:" with the action, then an optional "Double-click to open" line. Qt does not wrap plain-text tooltips, so long findings run off the screen. The list already has word wrap, but without turning elision off a finding can still be cut short. I am adding an unsavedChanges argument to the constructor. When it is set, the dialog puts a wrapping QLabel named "checkScope" above the status label. The label says the check uses the last saved card and leaves out unsaved changes. Every caller has to pass this flag, probably from the document's modified state, so those call sites still need a look.

I am turning the tooltip into paragraphs inside <p> tags, because rich text makes Qt wrap it. The problem, the action and the page name all go through toHtmlEscaped, so file names that contain < or & show correctly. I am also setting the list's text elide mode to Qt::ElideNone. The test should construct the dialog with true and expect checkScope to exist. It should also check that the missing-file finding's tooltip starts with "<p>".